When a bar entry whose sub-item menu is open gets hidden from a timer's handler, the menu disappears, but the sub-item never gets its OnCloseUp even though it got OnPopup. This happens on a toolbar being customised and on a menu bar. Code that pairs popup and close-up (state, counters, cleanup) is left thinking the menu is still open. Every menu that opens should announce its closing.

Today the sub-item raises OnPopup when its menu opens. If the link's visibility is switched off while that menu is showing, the menu is torn down with its entry, but by some path that skips the close-up notification. A nearby customising test already covers a cascading entry that goes away while its menu is open. The other suite has a similar test for an entry turned into another item, which tells the former item its menu closed. Hiding via SetVisible(false) is probably a separate route that still needs the same treatment. I want the fix in the shared point where a menu goes because its link stops showing, not in each caller, so both the customising toolbar and the ordinary menu bar get it.

The test opens File while customising and counts popups and close-ups. From inside ChangeFromATimer it hides the first link. It then expects MenuOf(*File) to be null and CloseUps to equal Popups. Equality rather than just nonzero catches a doubled close-up too. Afterwards it makes the link visible again and pumps until idle, so later tests start clean.